ROS 2 endpoints announce a type hash ("typehash=RIHS01_…") in their user data, and ROS 2 participants announce an enclave ("enclave=…"). The monitor ignores both today. When a ROS 2 writer and reader on the same topic and type name announce different hashes, the clash goes unreported, and nobody can see which hash or enclave each entity carries. The JSON snapshot should include the hash on each endpoint and the enclave on each participant, but only where they were announced. A hash clash should count as a type-consistency finding and as a match-analysis error.

Right now endpoint facts come from the discovery sample's QoS: reliability, durability, presentation, representations and so on. Nothing reads the user data of a writer or reader. A participant's user data is used only for its "name=" item. So two ROS 2 endpoints of "rt/chatter" with the same DDS type name "std_msgs::msg::dds_::String_" look identical to the monitor, even when their ROS 2 type hashes disagree. That mismatch is exactly what ROS 2 itself refuses to connect over. The snapshot therefore shows a healthy pair where a user would want to see a warning.

My plan is to parse the "typehash" item in common_facts, so writers and readers get the same treatment. I will accept only RIHS01_ followed by 64 hex digits. A malformed value becomes no hash, logged at verbose level only, and the endpoint matches as before. A clash needs both sides to carry a hash and the hashes to differ. I could reuse the existing type-description check instead, but ROS 2 hashes live in user data and not in the type object, so a separate comparison over the facts is simpler. It also leaves the DDS match verdict untouched: the pair still "matches" because DDS itself would match it. The clash only adds a finding.

Several edge cases must not produce a clash. Equal hashes in different case must compare equal, so I will probably normalise case during parsing. One side without a hash is fine, and so is one side with a malformed hash. A different type name is no clash either, since that is already a different type and the hash comparison does not apply. The participant enclave comes from the same user-data parsing as the name. It has to update on both discovery samples and description samples, and a later sample without the item must clear it.

Other places also need to change. The inconsistent-topic flag and the status message ("Cannot pass type check!" with the other entity's typehash) should be set on both endpoints. The detail panel should show the hash or enclave as its first row. The snapshot writer should emit "ros_type_hash" and "ros_enclave" only when they are non-empty. The match analysis should emit an error message that names both endpoints and both hashes.

For this snapshot test, I will set up one ROS participant with "enclave=/;" and one plain participant. The writer announces hash a, one reader announces hash b, and a second reader announces nothing. The test should pin down the following. Each hash appears only on the endpoint that announced it. The enclave appears only on the ROS participant. The reader's findings contain exactly one TypeConsistency entry naming the writer. "inconsistent_topics" lists the topic, type and both endpoints. The pair verdict stays "matches". The first matching finding is an error whose message text gives writer hash then reader hash. has_findings() returns true. The plain reader must not be drawn into the clash.